Disabled controls are still too easy to mistake for enabled ones. A disabled check box, option box or list shows its square or face in the same colour as the enabled twin, and on scaled screens a disabled text can look as dark as the enabled one because smoothed letters ink far fainter than their nominal colour. Computed totals are read-only boxes no one can focus, but they still look like input boxes, which invites people to try typing into them. The disabled state should be plain at a glance on every control, and computed boxes should look like what they are.

Today the filter treats a disabled box's back specially and nothing else. In `ajusta`, `inhabilitadoNatural` reads only the Disabled group, and `fondoInhabilitado` moves a box's Base away from the enabled Base by `kFondoDistinto`. Check boxes, radio buttons and non-editable combo boxes get no such treatment, so their square or face is the same in both states. `textoInhabilitado` and `textoHabilitadoAparte` compare plain colour contrast against `kObjetivoDistinto`. That ignores how smoothed letters actually ink. At 125% or 150% a letter's pixels only take part of its colour over the back. Two text colours that differ enough on paper can then look almost the same as drawn, especially when the enabled and disabled texts sit on different backs.

For the backs, I want one idea: the role a control shows its value on. That is Base for boxes, check squares and radio circles, and Button for a non-editable list. Each of these gets a disabled version unlike the enabled one. A list's face is shaded by the style, which pulls the disabled face nearer the enabled one. So I pass `fondoInhabilitado` a threshold parameter and give Button a bit more room, `kFondoDistinto + 0.05`. I then feed that face into the existing `cara` path. The later search that moves the face away from the captions' colour to make room for a caption must also skip candidates that fall back within `kFondoDistinto` of the enabled face.

For read-only, unfocusable boxes, I draw their Active and Inactive Base with the disabled Base colour. I don't want a new property or flag that screens must set. NoFocus plus isReadOnly already describes "a value the screen works out". This has to be reversible. When the box becomes editable again, its Active Base must go back to the enabled colour. So `natural` is generalised to any colour group, and `propiedad` keys on group and role. That lets the filter tell a colour it set earlier from one the screen chose, and recompute from the parent palette. A screen that set its own grey on such a box keeps it. I also need to react to `QEvent::ReadOnlyChange`, since toggling read-only sends no PaletteChange.

For the texts, each text is paired with the back it is mostly drawn on. I compare them through a mixed contrast, mixing back to colour by the font's average ink `tintaMedia`, with a threshold that depends on that ink. The cache stores both ink values per font key and scale. `ajustaInhabilitados` looks up the enabled text of the same role to find its back. There is also a floor: the disabled text must stay at least as dark as a round letter drawn alone needs, halfway between whole-pixel ink and the faintest letter's. Below that floor I stop trying to keep the text fainter, and the room comes from the enabled text or the face.

Disabled texts are now always recomputed from what the widget inherits. Otherwise a second pass would start from the already-corrected colour and drift. They are stamped with `pon` so the next pass recognises them. This adds one more place where the filter writes a property. I should check that the settle-after-one-PaletteChange promise still holds.

Tests should pin down several things. A read-only NoFocus box gets exactly the disabled Base in Active and Inactive. That Base stays at least `kFondoDistinto` from the enabled Base, and its text stays legible at 4.5:1. A screen-chosen grey survives. Making the box editable restores the input back. The per-screen pixel tests should measure list faces and check or radio squares, and compare disabled against enabled text by ink as drawn, at each scale and palette.